When a volume leaves in the middle of undoing the last Trash run, for example a stick pulled or lazily unmounted, every item of its Trash looks gone. The undo then drops those items from the run and reports them missing, and the settle after a kill does the same. Such items should stay in the run as being on a volume that is not connected. Other gaps: an undo rewrites the record for batches that put nothing back, and it keeps kill-marked items found at their original place on an unverifiable volume. An item rewritten after coming back also takes a wrong size off the figures.

Today `performRestore` commits to a verdict the moment an item looks gone. When the Trash folder state is `gone`, or `examine` says the entry is gone on a verified volume, `goneFromTrash` checks the original place. It then either adds the item to `missingFromTrash` or lets it leave with `freedBytes` of the item at its original place, and calls `forgetUnused` right away. `performSettle` drops an entry the same way once its original place holds it. Nothing checks that the volume was still there when "not found" came back. A pulled stick gives ENOENT for everything on it, so a whole run can be thrown away and reported missing.

My fix is to defer each drop until its batch is judged. In the undo, a gone item becomes a `Drop` that records its Trash folder's state when it was looked for and the positions it would take in `remaining` and `result.failed`. After the batch, `settleDrops` has `TrashFolderStates` forget its cached folder states (`lookAgain`) and asks each folder again, once, through `stillThere`. A drop is confirmed only if the folder is still present or gone on the recorded volume, or is still unverified when it was unverified before. A drop that is not confirmed goes back into `remaining` and `failed` at its recorded position. I insert last-first so the earlier indices stay valid. The reason given is `whyKept`, taken from the folder as it is now. The settle gets the same treatment: drops are kept as indices into `settled`, re-checked after the loop, and removed with `erase_if`. I prefer this to stat-ing the volume before each item. A recheck after the whole batch catches a volume that leaves between the lookup and the verdict, and it costs one stat per folder per batch.

While drops are pending they must still be in any record written. So `narrowedAt` puts them back at their positions, and a kill in between then leaves them for the next settle. I also move the batch write into a `beforeRestore` hook that runs once, just before the first real `trash_.restore` of the batch. A batch that restores nothing leaves nothing for a kill to mark, so writing it is wasted work. An undo that puts nothing back then writes the record only once, at the end.

On an unverified volume, a gone entry is currently always kept with `kVolumeMayBeAnother`. For entries a kill left pending or restoring, the marks say the item was at one of its two places. So if `lookAtOriginalOfMarked` finds it at the original, it can be dropped, still subject to the recheck. That helper wraps `lookAtOriginal`. Where no inode is recorded it also requires the Trash name to be empty and any `.trashinfo` left there to name that path, through the new `FreedesktopTrash::emptyFor`. The settle switches to the same helper, so both paths judge alike.

For the figures, `bytesItHeld` returns the item's current allocated size unless its kind and size no longer match the record, meaning it was written after coming back. In that case it rounds the recorded size up to whole `st_blksize` blocks, or to 512 when `st_blksize` is not positive. A directory or a hard-linked file still yields 0, as `freedBytes` does.

Tests should cover these cases:
- A folder that turns unmounted between lookup and recheck: its items stay in the run, in their original order, failed with `kVolumeNotConnected`, and their `.trashinfo` files stay.
- A folder that stays present: its items still drop and are reported missing or silently, as before.
- A batch with no restores: no intermediate store.
- A kill-marked entry on an unverified volume whose item is at its original place: it is dropped.
- A put-back item whose size changed: the figures lose its recorded size in blocks.
- The same volume-leaving case in the settle.